Two of the extension's subsystems each carry their own copy of the "import a class, check its size, fetch its operation table, keep the type and table if the class is used" routine. Each also keeps its own description of a class entry. The copies can drift apart, so the same kind of mismatch could be handled differently depending on which subsystem loads first. I want one shared way to bind a list of imported classes. Every subsystem should then verify and keep classes in exactly the same way. Load order, the classes checked and the failure behaviour must stay as they are today.

Today this file wraps a `ClassImport` in a local `FamilyImport`, which adds the two out-pointers for the type and the table. A local pair of `bind` overloads then repeats the same steps: `import_class`, `fetch_operation_table` when `has_table` is set, and storing into whatever pointers are non-null. The other subsystem has its own `ClassImport` struct with the pointers built in, plus an inline loop that does the same thing with `m.fail(__LINE__)` at each step. Both sets of logic are equivalent, but nothing keeps them that way. The two entry types also have different shapes, so one list could not be handed to the other's code.

My plan is to put one entry type in the shared header: module, name, size, has_table, and optional type/table pointers defaulting to null. Next to it goes a single routine that binds a span of such entries in order and returns -1, with the exception pending, at the first failure. The other subsystem's loop then becomes one call. Here the family list flattens into a plain array of entries carrying their own pointers, so `&vector4f`, `&render_state`, `&vertex_array.type` with `&vertex_array_table`, `&program`, `&draw_state`, `&matrix4ds` and `&transform` move into the entries themselves. `FamilyImport` goes away. This only compiles if `ClassImport` as used in this file is the shared entry type or an alias for it. That needs a look in whatever header declares it, along with `description.geometry_classes`, which has to hold the same type.

I keep a one-entry `bind` rather than calling the shared routine on the whole `family` array. The file tracks `draw_state_position` and `transform_position`, which suggests the family is probably loaded in stages, with work done between them. A single-entry wrapper over a one-element span keeps those call sites unchanged. Making every caller slice the array would spread index arithmetic around for no gain.

The geometry loop needs care. Today it passes `&geometry` only for the entry at `description.geometry_index` and null for the rest. Now the pointer lives in the entry, and the description's list is probably shared and const. So I copy each entry into a local, set `type` to `&geometry` only when the index matches, and bind the copy. The list never gets mutated, and the other geometry classes are still size-checked and table-fetched without being kept. `geometry` still gets no table, since the copy's `table` stays null unless the list itself sets one. That matches the old call passing null.

Failure behaviour should be unchanged. The shared routine returns -1 without reporting, and each caller still adds its own `m.fail(__LINE__)`. In the other subsystem, import and table failures used to report different lines and will now report the same line. The exception itself is unchanged, so this should only affect diagnostics. Entries without a table leave any table slot untouched because `table` stays null. `vertex_array.table` is still cast from `vertex_array_table` after the family is bound, so that assignment must still come after the VertexArray entry is processed. The `static_assert` on 47 entries and the two position constants still describe the flattened array, because the order does not change.

A test should pin down four things for both subsystems. A size mismatch in a class that is only verified still stops the load. Every used class ends up with its type, and its table when it has one. Only the selected geometry class is written into `geometry`. A failure leaves a Python exception set and returns an error from module init instead of crashing.